A test checks that the order form's invoice-number timer is still running right after invoicing. That assertion is fragile, because the timer may tick while the invoice form is open. The test should instead check the intended result. The order form should pick up the invoice number it was given and then stop refreshing.

Right now the test clicks scmd發票 and confirms that the shown number is AB00001000 and that the 發票列印作業 row carries order 115020001. It then asserts that orders->invoiceTimer() is active. That last check only holds if no tick has happened yet. The refresh probably runs while the invoice form is open, so it can find the number early and stop. When that happens the test fails even though the form behaved correctly.

Checking whether the timer is active at one moment tests timing, not behaviour. I would rather wait for the outcome. With QTRY_COMPARE_WITH_TIMEOUT the test waits up to 30000 ms for txt發票號碼 on the order form to read AB00001000, and then asserts that the timer is no longer active. This covers both orders of events: a tick before the invoice form closes, and one after it. The checks that follow, about the form being released and not reopening while open from the menu, stay as they are.